The deck editor treats the deck as a loose list with no memory of where it came from or whether it has been changed. Edits cannot be undone. There is no plain Save to the deck's own file, and no list of recently opened decks. Closing the window, loading another deck or importing a text list can throw away unsaved work without asking. Decks cannot be opened by dropping a file onto the window or by naming the file on the command line. The window title does not show the deck's name or that it has unsaved changes. Much of the work also needs the mouse.

I want the editor to behave like an ordinary document editor:
- undo and redo;
- Save and Save As;
- Open Recent;
- a prompt about unsaved changes before work is lost;
- a title showing the deck's name and a modified mark;
- drag-and-drop and command-line opening;
- keyboard access to building the deck.

Today the editor owns a bare `TDeckList m_deck`, and `DeckList()` hands it out. Every operation writes into it directly. For example, `takeTextDeck` calls `m_deck.SetLines`, sets `edDName`, and then calls `deckNameFromEdit`, `refreshDeck` and `CountDeck` itself. Nothing records the file the deck came from, whether it differs from that file, or what the previous state was.

That missing state is the root of every complaint. Undo needs history. Plain Save needs a current path. A modified mark and a "save changes?" prompt need a notion of clean versus dirty. I could bolt three separate fields onto the window, but they would have to be kept consistent in every click handler.

Instead I am replacing `m_deck` with a `TDeckDocument m_doc` that owns the deck, its path and its undo stack. `DeckList()` becomes `m_doc.Deck()`, so existing readers keep working, and `Document()` exposes the rest to tests. Each mutation goes through the document with a change label such as "Import Text Deck". That lets the Edit menu name the step it would undo. `takeTextDeck` therefore gains a `change` parameter, and its callers pass the label.

After any mutation, one `deckChanged()` refreshes the list, the counters, the title and the undo actions. This replaces the scattered refresh calls. `refreshTitle` builds "Untitled[*] - Deck Editor" and similar titles, so Qt's `windowModified` drives the asterisk.

The file paths need reshaping. `chooseDeckFileToWrite` takes a proposed name, so the save dialog can suggest the deck's current file or its name. Writing moves into `saveDeckTo(path)`, which reports failure itself. `Save1Click` writes to the known path, or falls back to `saveDeckAs` when there is none, and returns whether it saved.

`MayDiscardDeck` is the single gate before the deck is set aside. It returns true when the deck is clean, or when the user saves or discards. It returns false when the user cancels or the save fails. Three things must pass through it:
- the close event;
- `loadDeck` through `OpenDeckFile`;
- the text import, where I put the check after parsing. A paste that names no card then never prompts at all.

A failed save leaves the window open. `rememberDeck` keeps `m_recent` and `refreshRecent` rebuilds the Open Recent submenu. I still need to check where the recent list is persisted.

Drops arrive through `dragEnterEvent` and `dropEvent` and route to `OpenDeckFile`. For the command line I am adding a free function, `OpenDeckOnStart(shell, path)`, because it runs before the window is shown and must report failure to the user. Its caller in the startup code still needs wiring.

For the keyboard, the picture and deck buttons move from `NoFocus` to `TabFocus`. The toolbar gets a style sheet so a focused or hovered button stays readable. `baseListKey` and `deckListKey` handle keys in the two lists from the existing `eventFilter`. New actions cover add to deck or sideboard, remove, move, comment, clear, find, find next and filter, and the menus get mnemonics ("&File", "&Edit", …).

Tests should pin down several behaviours:
- The initial title is exactly "Untitled[*] - Deck Editor" with no modified flag.
- The menu bar reads "&File", "&Edit", "D&atabase", "&Tools", "&Deck", "&Help".
- Undo and redo restore the lines.
- Save writes to the current file without opening a dialog.
- Save on an untitled deck opens the dialog with the proposed name and folder.
- Cancelling the unsaved-changes prompt keeps the deck on load, import and close.
- A dropped file opens.
- The recent list records the file.

I will script the unsaved-changes answers through a small test helper rather than real message boxes.